Ctrl+Escape and Ctrl+Shift+Escape should do nothing in the editor. Today these combinations, as terminals report them through the kitty keyboard protocol or modifyOtherKeys, are probably treated like plain Escape, which clears the editor, or like Shift+Escape, which ends the program. Only Shift+Escape should end the program, and plain Escape should still only clear the editor. A stray Ctrl chord should never wipe what someone typed or close the client.

The key dispatcher's HandleKey returns true when it consumes a key. It returns false when the key is left for the driver, and Shift+Escape is the driver's way out. I need to look at how it tests modifiers for VkEscape. My guess is that it checks only whether Shift is held. If so, Ctrl+Shift+Escape takes the exit path and Ctrl+Escape clears the editor the way plain Escape does. The fix is to consume Escape whenever Ctrl is held, with no action, and to leave only Shift without Ctrl for the driver.

For the test I would rather not build key events by hand. I want to feed the bytes a terminal actually sends through vt::KeyDecoder and pass the decoded record to HandleKey. That pins the whole path, including how the decoder turns the wire modifier values into Ctrl and Shift flags. The kitty forms are \x1b[27;5u and \x1b[27;6u, and the modifyOtherKeys forms are \x1b[27;5;27~ and \x1b[27;6;27~. For each of these the test should check four things: the record decodes to VkEscape, HandleKey returns true, the editor text is unchanged and no calls are recorded. Both Shift-only forms must return false. Plain \x1b[27u must return true and empty the editor, so the normal Escape behaviour is covered too. The end-to-end editor test should also send these chords and confirm that the program keeps running and the text survives.